The FTP client cannot list a remote folder today. It has a place to hold raw listing lines, and events for choosing the list object and correcting the detected format, but nothing sends LIST or turns the reply into parsed entries. I need a way to list a folder, optionally with a specifier, and get both the raw lines and parsed entries. The caller's events must be honoured: supplying the list object, overriding the detected format, and custom parsing. A server that streams a listing without end must not exhaust memory. The command-line tool should gain an `ls` mode built on this.

Right now the client holds a `list_lines_` string list, and its header declares the listing types only as opaque forward declarations so the event signatures compile. `TIdCheckListFormat`, `TIdCreateFTPList` and a custom-parse callback type exist, but no code runs a LIST or loads the lines into a `TIdFTPListItems`. So the first step is to include the listing parser's header in place of those forward declarations. The custom-parse callback type then comes from the parser instead of being declared a second time in the client header.

`List` builds the command and passes it to the existing `RunDataTransfer`, so passive/active mode, proxies and the command-line-break check all behave as they do for retrievals. The reply is read into memory and split on LF, and a trailing CR on each line is dropped. A listing has to be held whole before it is split, so I read it into a memory stream that throws `EIdFTPListingTooLarge` once the position plus the write would pass a fixed bound. I set that bound at 256 MiB. That beats streaming into the lines incrementally, because the format is detected from the first line and the parser wants the whole set.

The items object is created lazily on first use. `OnCreateFTPList` may supply it, and the client owns it either way, falling back to a default `TIdFTPListItems`. If lines are already there, it is loaded at creation. A later `List` reloads the same object rather than replacing it, so pointers the caller holds stay valid. Loading detects the format from the first line and lets `OnCheckListFormat` change it. It then sets the format and loads every line, and it clears the items when there are no lines. The custom-parse event is stored on the listing object, so reading or setting it through the client creates that object first. This keeps a single source of truth.

Tests should pin these points. A specifier containing CRLF is refused before anything is sent. Lines are split with CR stripped. The items object is created once and is the same pointer after a second `List`. A line that does not parse drops only its own entry, so the other entries still load. The check-format event sees the first line and the detected format, and an override to custom takes effect. The exact command sequence on the wire should be asserted too. The tool gains an `ls` mode and the help text is split into per-mode options.